The core-call wrapper layer carries code nothing uses: two synchronous video-thumbnail update wrappers, an async relationship-status variant, a QString overload of callAsyncResp, and unused includes. Also, sendAsset builds its own lenient JSON text, and the QString timeout logic duplicates the string_view version. Remove the dead code and duplication so the wrapper layer stays small and consistent, with behaviour unchanged.

Right now sendAsset dumps the request with Json::error_handler_t::replace itself, so a file name that cannot be encoded is sent with the bad bytes replaced instead of failing. I want that to come from the request type's own text conversion, toText(), which passes the request as ready text. I have to confirm that toText() uses the same replace behaviour; otherwise the comment above sendAsset stops being true. The QString overload of HandlerAsync::timeoutFor repeats the 15/5-second rule and the "http."/"net." match. I'll make it convert the name to UTF-8 and forward to the string_view overload, so the rule lives in one place.

updateVideoThumbnail, updateReceivedVideoThumbnail and relationshipStatusAsync are probably unused. Their declarations go too, and a full build will confirm nothing calls them. The same applies to the QString callAsyncResp overload, which leaves only the const char* one. I'll also drop the GlobalEvent, QSet, QStringList and optional includes from the header and include common/Json.h, then check that every user still compiles. A test should pin down that a name with invalid UTF-8 still sends with replacements, and that the explicit, "http."/"net." and default timeouts come out the same through both overloads.